Wrapping a model undo around a with-block is not reliable under Ctrl-C today. A SIGINT can land after the roots are recorded but before the block's end is reached, or partway through that end. The undo is then never released, or a failed block is only half restored. I want a with-block form, `UndoBlock(*roots, spill_dir=..., before_restore=..., after_restore=...)`, that no interrupt can skip. Ctrl-C inside the block should still stop it at once. An interrupt that arrives during the record or the end should be raised only after the undo has been properly released or restored.

Today the module has an `InterruptGuard` that can hold SIGINT back (its `defer` and `pending` attributes), plus `ModelUndo` with release and restore. Callers have to combine the two themselves in Python. Python runs signal handlers between bytecodes, so any Python frame between recording the roots and ending the undo is a place where `KeyboardInterrupt` can appear. The same holds for any frame between the block's last statement and the guard being put back into deferring mode. The guard also installs its handler through `signal_module()`, which returns the `signal` module. That module's functions are probably Python wrappers around `_signal`. If so, a handler could run after the SIGINT handler changes but before the guard notes it. I will point `signal_module()` at `_signal`. That changes the existing guard too, so I still need to check every use of `signal_module()` against what `_signal` offers.

The fix is a context manager whose `__enter__` and `__exit__` are plain C functions, so no Python frame sits between the block and them. `vk::ClassBuilder(...).def` is convenient for the docstring and signature. But according to the comment I am writing, a method it generates has its own frame. So after `.finish()` I set `__enter__` and `__exit__` again as `py::cpp_function`s with `py::is_method`. I keep the builder for the class and `__init__`, which only stores the roots, `spill_dir` and the two restore steps, and sets `undo` to None.

In `block_enter` I make an `InterruptGuard(True)` and enter it. An interrupt that was already pending is raised there, before anything is recorded. Then I build `ModelUndo(*roots, spill_dir=...)`. If the guard's `pending` is set once recording finishes, I release the undo and raise. Only after that do I clear `defer`, so Ctrl-C in the block acts immediately.

`block_exit` sets `defer` back to true before it does anything else. It then pops `_guard`, releases on a clean exit, or runs `before_restore`, restore and `after_restore` when the block raised. Errors from the steps go to `discard_as_unraisable`, and `after_restore` still runs when the restore itself fails. A shared `leave_guard` uninstalls the guard, reporting an uninstall failure as unraisable. It then raises either the error from the end or a held interrupt, with that error set as the interrupt's context. It raises no second interrupt when a `KeyboardInterrupt` is already leaving the block.

Errors from the undo code may be C++ exceptions rather than `error_already_set`. I add `python_error()`, which rethrows the current exception and uses pybind11's translators to turn it into a Python error. If nothing gets set, it falls back to a `RuntimeError`. Together with `leave_guard`, this means every failure path still restores the SIGINT handler.

There are several edge cases. Calling `__enter__` on an object that was never initialised gives a `TypeError`. Entering a second time is rejected with a `ValueError`, since there is one use per block. Calling `__exit__` without entering returns False and does nothing. Off the main thread the guard already does nothing, which I take to cover this class as well. The type stubs and docs probably need the new class added.

Tests should cover these cases:
- An interrupt during the record releases the undo, raises `KeyboardInterrupt` and leaves the model untouched.
- A raising block restores the model, and both steps are called in order.
- A step's error reaches `sys.unraisablehook` without masking the original error.
- An interrupt held during the end is raised after the restore, with the block's error as its context.
- A block that itself raises `KeyboardInterrupt` is restored and not interrupted twice.
- The original SIGINT handler is back afterwards in every case.
- Reuse raises `ValueError`.